When a clip's media file can't be opened during an export, the export carries on. The output quietly lacks that clip's picture and sound, and nobody is told. The export should stop at the first frame where unreadable media shows up. The failing files and the reasons should be made available to callers, so the command-line exporter can print them and exit with its own error code.

Today the exporter's loop in exportFrame composes a frame, hands it to FFmpegWriter::WriteFrame, acknowledges any pause and emits sigPositionChanged. It knows nothing about clips whose readers never opened. The Timeline is gaining a per-build list of reader failures. The exporter needs to take that list after each frame and keep it, so a caller can read it from any thread. I'll guard the copy with its own mutex, as the timings are guarded. I'll merge entries by file and message so repeated frames don't pile up duplicates. I'll also clear the list on restart.

Ordering matters. SceneExport decides whether to stop inside its sigPositionChanged handler, so the failures have to be gathered before that signal goes out. Gathering them after the pause acknowledgement would also work, because that still comes before the signal. I'm copying rather than forwarding a signal because a simple polled query fits how the writer's Failed() check already works. A test should build a timeline with a clip pointing at an unreadable file. It should then check that the export stops early, that the failure list names that file once, and that restart empties the list.